When sound can't play because there is no audio output, or the file is missing or fails to load, the player falls back to the system beep. Tests cannot tell whether that beep really happened. They can only time the call. Tests should be able to confirm the beep occurs exactly in these fallback cases and not when the sound plays normally.

MultimediaSound already lets a test decide whether an audio output exists by passing a function in the constructor. The beep, though, is a hard call to QApplication::beep in playToEnd. It fires when waveLength finds no length, when hasAudioOutput_ says there is no output, and when the QSoundEffect reports Error. A test can only check that those calls return quickly. It cannot check that they beeped, or that a playable file did not beep. I'll treat the beep the same way as the output check: a second std::function<void()> constructor argument that defaults to QApplication::beep, stored as beep_. playToEnd then calls beep_() on both fallback paths. The real game keeps its current behaviour through the default, and that needs the QApplication include in the header.

I prefer this to a virtual hook or a subclass, because it fits the injection style the class already uses. The test should pass a counting lambda. It should check that no output, then a missing file, give two beeps in total, and that playing the real sound with an output leaves the count unchanged.